The fire check's maker certificates are not tested at the edges of their rules. Add a test that puts a design at each limit of every maker certificate and just past it, runs the check, and compares the panel's marks with what the rules say. Each design should be checked against every certificate the check runs for it, not only the one whose limit it moves, so that a certificate marked wrongly as a side effect gets caught.

Today the FireMaker tests cover things like unreadable fields failing their rules. Nothing sweeps each maker certificate across its thresholds. An off-by-one in a comparison, or one rule leaking into another certificate's mark, would go unnoticed. I'll take the expected marks from a separate statement of the rules: the certificate table kMakerCertificates and the helpers MarkedByTheRule and EveryMakerCertificateAtItsLimits. These come in through the new certificate_rules.h include. The alternative is to read expected states back from the check itself, but that proves nothing. The printing test uses the same table to build its expected appendix lines, so the panel and the paper are checked against one source.

There is an edge case. A design moved to one limit must still meet every other condition of its certificate, or the sweep only ever tests failures. So I first assert, for each certificate, that InsideEveryLimitOf it is certified by the rules. Then I run every design through EnterAndCalculate, SetLoadAndFc and RunFireCheck. After each run I compare every row's caption with support_text plus the mark the rule gives. I skip certificates whose reinforced flag differs from the design's fire setting, because the check runs that group only for the other designs.